Titled windows and other apps' windows are kept on screen by two separate rules. The window server keeps a titled window below the menu bar and above the Dock. The host moves a stranded window of another app onto the nearest display with its own code, and that code ignores the menu bar and the Dock. When a screen is too small for a window, it should shrink the window only while it stays small: when the screen grows, or the window shows again, the window should get its full size back.

Right now this test file starts with a table test of `constrainFrameRect` from the screen layer's FrameConstraint header. It checks a frame against a visible frame whose top sits 24 points down (1280 × 720 below a 24-point menu bar). The cases cover a frame moved whole inside, a title bar pushed below the menu bar, frames cut when taller or wider than the visible frame, and a frame on a second screen using that screen's own visible frame. `WindowServer::constrained` calls this function, and the host's `keepWindowsOnDisplays` uses its own `gap`/`placedOn` code that knows nothing of the menu bar or the Dock.

I am moving the rule into the host layer. There, `keptOnDisplays` serves both the window server and the host, and the menu bar and Dock sizes become host constants. The status bar and the Dock assert against those constants so the drawing and the constraint can't drift apart. The screen-layer header goes away, so this file must drop its include and the table test with it. Rewriting the test against the host function would tie this file to host internals. Those cases belong beside the host rule, and I need to check that the host's tests still cover them: a frame taller than the screen keeps its title bar at the top, a wider frame is cut, and a frame on a second screen uses that screen's own area.

The rest of this file stays as it is. It tests the behaviour through the window server using `deskOf` and the fixture. A new AppWindow test should pin down the part that matters to users. A 1280 × 720 display cuts the window to fit between the menu bar and the Dock. Growing the display to 1440 × 900 while the window shows, or showing it again after closing, gives back the full 688 height, and the window stays on its screen.